Qt's own texts in the application show up in English: the standard dialog buttons, the print and page-setup dialogs, the file dialogs. Everything else in the program is German, so users see a mix of two languages. Qt's German texts should appear whenever the system has Qt's German translation installed. When that translation is missing, the program should still start and run as before, with English Qt texts.

Right now RunBuild creates the QApplication and never installs a translator, so Qt's built-in strings stay in English. An example is the Cancel label that QDialogButtonBox puts on its button. I'll add a free function that loads "qtbase_de" from a folder and installs it into the running application. The folder defaults to QLibraryInfo's TranslationsPath, so it finds the system's Qt translations. It returns the installed QTranslator, parented to the application so nothing leaks. If loading or installing fails, it deletes the translator and returns nullptr, which lets a missing file degrade quietly instead of aborting. I call it in RunBuild right after the QApplication exists, before any dialog is built, and ignore the result.

The folder parameter is there mainly so the test can point at an empty temporary directory. The test should check several things. An empty directory gives nullptr, and the Cancel button still reads "Cancel" with the ampersand stripped. The default path gives a translator, and the button then reads "Abbrechen". Afterwards the test removes and deletes the translator, so that later tests in the same process still see untranslated texts. The assertion message should name the package that supplies qtbase_de.qm on Debian.